The design form cannot capture mouse input from its control instances. Inner parts, such as a combo's line edit, buttons, list viewports and parts created later when the content changes, swallow the input. The form needs one way to intercept input on the whole control and to turn that interception off again.

In ApplyDesignMode, DesignControl already walks the widget and its children. It sets NoEditTriggers on item views in design mode, and afterwards makes text boxes, combo line edits and grids read-only. This walk seems to be rerun when content changes, so new parts get the design settings. Nothing in it routes events to an outside object. Any filter installed once on the top widget never sees the inner editors or viewports, or parts created later. So I'll store the filter in a QPointer member, so that it drops to null if the filter object is destroyed. I'll install it on each widget inside that same loop. Installing the same filter again in Qt moves it to the front and never lists it twice, so re-applying is harmless.

SetInputFilter first removes the old filter from m_widget and each child that DesignControl::Of reports as belonging to this control. That leaves nested controls' own filters alone. It then stores the new filter and reapplies, and nullptr leaves nothing installed. The header declaration needs a comment. A test should pin down that events on an inner editor reach the filter, that a child added later gets it too, and that clearing the filter or replacing it removes the old one everywhere.